A DATA.mdb converted by an earlier version of the program has no record of the opening balances the older installation took over, because it lacks INITZANKYU. Some of those opening balances have since been edited. When such a file is upgraded at start-up, the kept value should be the opening balance that the month rows of DATA.mdb and OldDATA.mdb carry forward, not the edited InitZan. If the earlier version's customer screen already wrote a wrong value from an edit, the upgrade should correct it. Otherwise the month balances of these shops no longer check out.

DB_Upgrade brings DATA.mdb, OldDATA.mdb and Temp.Mdb up to date. For a converted shop, the tests elsewhere expect INITZANKYU to hold what the older installation took over. A file converted before that column existed reaches the upgrade without it, and InitZan may already have been edited. Filling the column from InitZan would therefore keep the edited figure. The month rows in T_URIKAKE, across both files, still carry the original balance forward. So the value should probably come from the earliest month row's ZENZAN: OldDATA.mdb is attached, and DATA.mdb's own rows are included. A customer with no month row at all has nothing to go on, so it should stay NULL rather than be guessed.

The earlier version's customer screen is a second case. It could set INITZANKYU from an edited opening balance. So the upgrade cannot only fill missing values. On every start it has to compare the kept value with what the month rows show and correct it where they disagree. Where a customer has no month rows, it should leave whatever value is there. That means the work runs every start. It must make no changes once the values are right, and it has to be cheap for 5,000 customers with two years of archived rows. A benchmark of the second and later runs, expecting zero changes, covers that.

The test drops INITZANKYU from a fresh DATA.mdb. Customer 1 is given InitZan 2500 with month rows in both files carrying 2000, and customer 2 is given 900 with no rows. After DB_Upgrade, customer 1 should keep 2000 and customer 2 should be NULL. I then set INITZANKYU to InitZan to mimic the old screen and upgrade again. This time customer 1 should be corrected back to 2000, and customer 2 should keep 900. Close_Databases runs between steps so each start sees the files fresh.